The table data dialog's "material report" button does nothing useful: it is wired to a placeholder that throws a not-supported error. Users need it to build a material report from the columns they choose. They should be able to keep only those columns, or merge rows by a basis column such as diameter so that each distinct value gets one row with totals.

Right now the kMaterialReport button maps to OnNotBuilt, which throws CNotSupportedException, so the feature is simply missing. I want a handler that asks for the columns through a column-choice dialog loaded from Korrin.DLL's resources. That dialog also gives the merge choice and the basis column. The work itself goes in a separate MaterialReport(columns, merged, basis) member returning BOOL. Keeping it apart from the dialog lets tests drive it directly, the same way SortRows is split from its handler.

Without merging, I delete every unchosen column from the last one back to the first, so the indexes stay valid. With merging, the basis must be in range and among the chosen columns, otherwise I return FALSE. An empty choice also returns FALSE and leaves the grid alone. Rows are grouped by the exact basis text, and the other chosen columns are summed with atof. The groups are stable-sorted by ParseDiameter value, the basis column goes first, and an empty key becomes a blank cell. Tests should cover the kept columns, the merged sums in order, the FALSE cases, and that merging can't be picked with fewer than two columns chosen.